Dates can be described relative to now only as a "last used" phrase or in the named style, which says things like "yesterday" and "last week". Some places need a plain numeric phrase in the user's locale instead, such as "3 days ago", "2 hours ago" or "in 2 days", with full unit names.

This file already has relativeNamed, which picks the largest calendar unit between the two moments through largestDifference, ordered so the earlier argument comes first. It then formats that unit in ICU's named style, so one day back reads "yesterday" rather than "1 day ago". What's missing is the same unit choice rendered strictly as a number. ICU's RelativeDateTimeFormatter has formatNumeric for this, so I'll add relativeDate alongside relativeNamed. It uses the same past check (date <= now), the same call to largestDifference, UDAT_STYLE_LONG and no capitalization. The only changes are a negative offset for the past and a call to formatNumeric.

When date equals now it is treated as past. That gives an offset of negative zero, and the phrase ICU produces for it is worth pinning down in a test. If ICU reports a failure, I fall back to QLocale's short date format so the caller always gets a string. The header needs a declaration and a comment. Tests should cover past hours, past days and a future date, and each should show digits, not the named words that relativeNamed produces for the same inputs.